String trimming is implemented separately in more than one library module. The HDF5 support code strips trailing blanks from names and paths, while the pattern-file module has its own trim that strips spaces, tabs, CR and LF from both ends. These private copies can drift apart without anyone noticing. We want trimming to come from one shared place in the core library, with each module keeping the behaviour it relies on today. Callers that pass blank-padded, fixed-length character names must see no difference in which dataset, group, link or file gets used.

In the HDF5 support file, a file-local helper called `trimmed` takes a `std::string_view` and cuts it at the last character that is not a space. It returns an empty view if the input has no such character. It only touches the right-hand end and only the space character, so leading blanks and tabs pass through unchanged. Every public entry point copies that view into a `std::string` straight away: `write_dataset`, `open_or_create_group`, `hdf_createfile`, `hdf_openfile`, `hdf_linkexists`, `hdf_writedatasetstringarray`, `hdf_writedatasettextfile` (for the file path) and `hdf_readdatasetfloatarray4d`. The trailing-only behaviour fits names that arrive blank-padded from fixed-length character buffers.

The pattern module has a similar helper named `trim`. It is a different function: it strips " \t\r\n" from both ends and returns a `std::string`. Two helpers with close names but different rules, each private to its file, make it likely that someone will reuse the wrong one, or fix one and forget the other. I want both to live in the shared strings header in korvexlib. I am keeping them as two distinct operations, not merging them into one. `strings::trim` takes the place of `trimmed` here, and `strings::trim_whitespace` takes the place of the pattern module's `trim`.

Keeping two operations is deliberate. I could give everything full whitespace trimming, and that would be tidier, but it would quietly change the HDF5 side. Names with leading blanks or a trailing tab would then resolve to different objects. `strings::trim` probably needs to keep exactly the trailing-space rule, and I should confirm that in the shared implementation before relying on it. Because it returns a `std::string`, the call sites become plain initialisations, and the rest of each function stays the same. That includes the `fmt::format` descriptions built from the name and the `path.c_str()` passed to `H5Fcreate`/`H5Fopen`.

Some edge cases need care. An all-blank or empty input must still come back empty. `hdf_createfile` and `hdf_openfile` depend on that to return `kBadArgument` with "file with an empty name". `hdf_linkexists` depends on it to return false before calling `H5Lexists`. A name made only of trailing spaces must not keep a stray character, so the boundary at `find_last_not_of` has to match the old `end + 1` slice exactly. Leading spaces stay part of the name under the old rule. In `hdf_writedatasettextfile`, only the file path is trimmed locally. The dataset `name` is passed on untrimmed and is presumably trimmed later by `hdf_writedatasetstringarray`.

Other code also needs work. The new include has to go into both files, and both local helpers have to be deleted so that no shadowing copy is left. In the pattern module, `lower` stays local. `path_names`, `kind_of`, `unknown_filetype`, `openexppatternfile`, `getsingleexppattern` and `parse_double` all switch to `strings::trim_whitespace`. `parse_double` takes `t.data()` from the result, so the result has to stay alive while the pointers into it are in use. I should check that this still holds with a returned `std::string`. Other modules may have their own trimming copies too, and those are worth a search.

Tests should pin down the two semantics separately. `strings::trim` should strip trailing spaces, keep leading spaces and tabs, and turn an all-space string into an empty one. `strings::trim_whitespace` should strip spaces, tabs, CR and LF from both ends. At the HDF5 level, opening or creating a file with an all-blank path should still give `kBadArgument`. A blank-padded dataset or group name should reach the same object as its unpadded form. `hdf_linkexists` should return false for a blank name.